The consultation table and the form that edits its rows can drift out of step. Which row counts as being edited, and whether the Up, Down and Delete buttons are enabled, is decided in several places. After a see-also jump, a pick from the RC list or a deletion, the table can highlight one row while the form edits another, or the buttons can act on a row nobody chose. The table should always show the row the form is editing, or no selection when there is none. Moving and deleting should be available only when they make sense for that row.

At present this file sets up the table straight from the window's own `sessionModel` and keeps the helpers `clearSessionTable` and `sessionCell` alongside it. The button states are set wherever a row is re-opened. `reopenRow` enables Up unless the row is 0 and enables Down by comparing against `sessionRowCount`. `loadRc` disables both buttons. Neither path touches the table's selection. So the highlighted row and the button states follow whichever code ran last, and the table's selection is never reconciled with the row the form edits.

Row bookkeeping is moving into the `consultation` object, which owns the model and knows `editedRow()` and `rowCount()`. So the table setup takes its model from there, and the two accessors go away. I add one function, `showEditedRow`, that derives everything from that state. If a row is edited, it becomes the current index and is selected. Otherwise the selection is cleared. Up is enabled for a row above 0. Down is enabled when there is an edited row and a row below it. Delete is enabled whenever there is an edited row.

I prefer a single derivation over patching each caller, because key navigation in the table is being added as another way to re-open rows. The places that load an RC, such as `loadShownRc`, then just call `showEditedRow` at the end. Edge cases to cover: an empty table, a single row, and editedRow being -1 after picking from the list. Tests should check the selection and the three button states for first, middle and last rows, and for no edited row.